In log mode (--csv), the only outputs today are the annotated log and an optional summary file for the whole log. Plants that keep one log for several boilers over many months cannot see how each boiler did, or how each month went, without splitting the file by hand. They also cannot see the run of readings over time. We want a per-group summary, selectable with --agrupar (caldera, mes or ninguno), and an SVG chart of gross and net efficiency and O2, written with --grafico. Both options should be refused clearly when they make no sense.

The command-line tests already cover log mode through run_calc, which returns the status, stdout and stderr. They also cover the usage errors, such as "--resumen solo se usa con --csv", and check that the summary file is written whole or not at all. The options code will now parse --agrupar into log::Grouping and reject anything other than caldera, mes or ninguno. The log reader will gain boiler, date and time columns and a date parser. None of that is pinned from the outside yet, so this test file needs rows and cases that exercise the new flags as a user would.

The usage errors come first. They are cheap, and they fix the exact wording. Using --agrupar or --grafico without --csv must exit with 2 and say "solo se usa con --csv", matching the existing wording for --resumen. An unknown grouping such as "semana" must give "agrupación desconocida: «semana» (use caldera, mes o ninguno)". That text comes straight from the UsageError built in log_options, so the test and the code agree on the quoting.

For the grouped summary I use the boilers-by-month data with --celsius and --agrupar mes. The run exits with 1, probably because some rows in that log are flagged. The file must have a header and then one row per boiler and month, six lines in all. The header names caldera, mes, filas and calculadas, then the mean, least and greatest of each result, ending with the analyser-minus-net difference. I check one full row with its numbers, so the rounding and the column order are both held. A group whose only row was not calculated must still appear, with empty result cells rather than zeros; that is Caldera norte 2026-03. A looser check on the first Caldera sur row confirms that the boilers are ordered one after the other.

The chart test has to check the SVG without pinning every coordinate. I look for the XML prolog, the title element, the axis labels (Fecha, Eficiencia (%), O2 (%)) and one date tick. The tick position depends on the scale, so I accept either 12/01/2026 or 15/01/2026. The series are the real contract. The expected SVG marks each one as a g of class "serie" with data-serie and data-puntos attributes, so I collect those with a QRegularExpression global match and compare them in order. That gives gross, net and O2 for each boiler, then the marked rows. The series name "Caldera sur: neta" must appear exactly once in the legend text. This check needs QRegularExpression included.

There are edge cases the test should hold. An impossible date such as 2026-02-30 must not be moved to another day. It should be left out of the chart, with a note on stderr that gives the line number and the cell, and that is why norte draws 3 points and not 4. A log with no date column must plot against the line in the file, with the axis labelled "Línea del registro". Giving --grafico the log's own path must be refused with status 2 before anything is written, since writing the chart there would wipe out the log.

The layout of the chart itself lives elsewhere, and I probably should not go deeper than these markers. The groups and the month parsing are unit-tested next to the log code. Here the aim is only the end-to-end contract: exit statuses, file contents and messages.